Writing a document into a legacy Malayalam font in place (--to FONT) works only for DOCX today. An ODT, ODP or ODS file is refused with "a document of this kind is not yet written in place in FONT", and the user is pointed to --text, which loses the document. The OpenDocument formats should be written in place like DOCX: converted text set in the named legacy font, with its bold, italic and size kept. Converting back to Unicode should give the same text, and all four formats should agree on how much they convert.

OdtFormat::write has two ways of writing converted text. With options.unicode it replaces each touched chunk whose container converts with a span under an automatic style from styles_.unicodeStyle. That style names options.unicodeFont and tags the text as complex-script Malayalam. Blanks in a converted container get the same style, and a font-face for the Unicode font is added to the declarations if none exists. Without options.unicode it assumes the ML-TTRevathi mode: it rewrites only the characters of changed pieces and renames the legacy font's font-face and text-properties declarations to kTargetFontName. A --to FONT run also arrives with unicode off, so it would fall into that rename path. That is the wrong result, and it is probably why convertPackageUnguarded turns away every kind except Docx.

The styled path fits the legacy target better than the rename path, because the text may come from Unicode fonts that have no legacy declaration to rename. So wherever the code tests options.unicode to choose the styled path, the blank handling, skipping the rename loop, or adding declarations, I also let options.toLegacy() through. The font named in the style and in the added font-face becomes options.toFont in that mode. The check that finds an existing font-face compares against the same name, so the face is not added twice.

The style itself has to change in unicodeStyle. A legacy font's codes are Latin characters to the word processor, so that text is Western text. Keeping style:language-complex "ml" and country-complex "IN" would be wrong. Bold, italic and size have to be in the fo: properties, not in their -complex counterparts. For text that was Unicode, the look the user saw came from style:font-weight-complex and the other complex properties. I pass a fromUnicode flag and copy those into fo:font-weight, fo:font-style and fo:font-size. The flag is true when the container's font from styles_.fontOf is not a legacy font by legacyFontNamed. Text already in a legacy font keeps its Western properties, so nothing is copied. The flag defaults to false so other callers stay as they are. Both style:font-name and style:font-name-complex name the target font. The "has no place for styles" error still applies in this mode.

Once the OpenDocument writer handles this, convertPackageUnguarded must accept Odt, Odp and Ods as well as Docx. A test should start from the same letter in DOCX, ODT, ODP and ODS and convert each to Unicode and then to ML-TTKarthika. It should check that each format converts the same number of pieces, more than a trivial count, and that converting back gives the same Unicode text as before. It should also check that the font list reports ML-TTKarthika with the ML-TT encoding.